The totals grid under the claim view describes its columns by hand. It has a fixed width for the month column, hard-coded widths for サービス and ケアプラン, and a separate SetTextMatrix call for each field. The CSV export, the print layout and the JSON export each keep their own copy of the same facts, so the four can drift apart. Numbers also get no column alignment of their own. The totals grid should draw its widths, visibility, text and alignment from the one shared column description the other outputs use. It should look and behave as it does today, with numeric columns aligned right.

Today InitTotalGrid sets one width, kMonthColumnWidth, on total_col::kMonth. ShowTotals writes each month's four fields one by one, calling DecimalText on persons, services and carePlans. ShowTotalWidths gives サービス and ケアプラン either their fixed widths or 0, depending on claim.showsServiceTotals. The CSV writer keeps its own list of total headings and cuts it to two columns for benefit-management files. Every fact about a column is therefore stated in more than one place.

I plan to drive all of it from kTotalColumns, the shared table the CSV writer now also loops over. In InitTotalGrid I set widths only for columns whose width is not kWidthLeftToGrid and that are not claimFilesOnly. The columns that depend on the file's kind keep getting their widths in ShowTotalWidths, through WidthOf(column, claim.showsServiceTotals), so a benefit-management file still hides them. ShowTotals fills each cell with CellText(claim.totals[i], column). That is the same text function the CSV uses, so the window and the export cannot disagree. Grid positions come from GridColumnOf(column.value) and no longer from the total_col constants. I still have to check that this mapping matches the grid's real column order, including the fixed column 0. The local constants and the grid_layout and number_text includes in this file then go.

FlexGrid gains per-column alignment, defaulting to General, which falls back to a number check per cell. I set an explicit alignment in ShowTotals from AlignOf(column.type), so the month is left-aligned and counts are right-aligned whatever the cell text looks like. Doing it in ShowTotals rather than only at init means a grid that is rebuilt or has its columns changed still gets its alignment. The print code can derive its own alignment from the same ColumnType.

Edge cases: a claim with no totals leaves only the header row. SetColWidth throws below kDefaultColWidth, so WidthOf must return 0 or a legal width for hidden columns, and that needs a look. InitTotalGrid still catches everything and returns false. Tests should pin the widths after init, the hidden and shown widths for both file kinds, cell text that matches the CSV output, and right alignment on the count columns.